Two benchmark programs each carry their own copy of the "fit" measurement: one timed, uncached, pane-sized decode per file, with a warning when a file cannot be decoded. The copies can drift apart and then the numbers stop being comparable. Both should share one definition.

Right now the zoom first-view benchmark and the step-through benchmark both run the same loop body. Each clears the decode cache, starts a QElapsedTimer and calls vv::preparePicture with the file, a QSize of paneW by paneH, scale 1.0f, false and an empty last argument. Each then records the elapsed nanoseconds as milliseconds and prints "cannot decode" to stderr if p.shown is null. The two copies match today, but nothing keeps them matching. If one gains a different cache clear or request option, the "fit" figures the two programs report quietly stop meaning the same thing. The script that compares builds side by side relies on them being the same measurement.

I'm moving that body into a small header of bench helpers, as vv::bench::timedFit(file, paneW, paneH) returning milliseconds. Each caller then just pushes the result. I thought about a broader shared harness that also covers the step-through and "again" timings, but those differ between the programs, so I'm keeping the shared part to exactly the duplicated piece. The helper has to keep the order as it is now: clear the cache before starting the timer, and print the decode failure after the time is taken, so the timing does not include the message. Both programs include the new header. A check worth making is that "fit" medians stay unchanged on the same pictures before and after.